At start, when the current sign has no width, the dialog asking for its basic data opens before the main window has been drawn. The user sees a dialog over an empty or unpainted area. The window should appear fully drawn first, with the dialog opening over it. When the window starts minimised and is never drawn, the dialog must still come up.

Today AskForSignData just queues askForBlankSign through invokeMethod with a queued connection, wrapped in guarded. The queued call runs on the first pass of the event loop. That pass can come before the window's first paint, so the modal dialog opens over a window that has not been drawn. I'll make the request a pending flag, askWhenPainted_. An override of event() watches for the first QEvent::Paint, sets painted_, and fires the pending ask. It calls QMainWindow::event first, so the window is drawn before the dialog is queued.

A shown window that is never painted, for example one started minimised, needs a fallback. So when the window is visible but not yet painted, a 500 ms single-shot timer asks anyway. The flag makes sure only the first of paint or timer asks. If the window is hidden, or was already painted (a later new or opened project), it asks at once. As before, the actual dialog still goes through the queued invokeMethod. The header needs the override, askWhenWaiting, the two flags, and an updated comment. A test should pin down that the dialog opens exactly once in each case: a painted window, an unpainted visible one, and a hidden one.